The explain tests check hint text, the steps list and the rating line against a technique-name helper in a separate header. The explanation code itself is moving to take Chinese technique names from the logic layer, through the explanation-text class. The tests should follow so that they compare against the same source the window uses. The aim is that a renamed or reordered technique cannot make the tests and the UI disagree.

Right now the explain tests include technique_names.h and call TechniqueDisplayName for three checks. The first is the Full House hint after pressing H. The second is each row of the steps window's list against rating.path. The third is the hardest technique named in the rating line. The explanation text class is dropping that helper. It gets a static TechniqueText(CTechnique) that wraps the logic layer's new TechniqueChineseName as a QString, and HintTechnique, HintExplanation, StepLine and Rating all go through it. If the tests stayed on TechniqueDisplayName they would depend on a helper the window no longer uses, and probably one that is going away.

So I swap the include for explain_text.h and call CExplainText::TechniqueText at the three call sites. I don't hardcode strings like "唯一余数" in the tests. Taking the name from the same function keeps the tests about placement: the right technique appears in the hint, in each step line in order, and in the rating. The exact wording is not what they check. The CTechnique enum is also being reordered, with kTurbotFish and the wings moved up and kBidirectionalCycle gone. Any test that depends on enum order or on names tied to the old helper still needs a look. What the tests must pin down stays the same: every list row contains its step's technique text, and the rating line contains the hardest technique's text.